The app can be set up to use TouchEngine and to point at a .tox file, but nothing happens with those settings. The component is never loaded, the deck data never reaches it, and the settings window shows an empty TouchEngine status. When TouchEngine is enabled and a .tox is chosen, the component should load when the app starts. Every timer pass should then send it each deck's title, artist, album, BPM, position and beat, and the settings window should show the real load status. Any TouchEngine instance should also be released when the main window goes away, so users can drive a TouchDesigner show from the live deck feed.

At present MainComponent::applySettings copies syphonSpoutEnabled into the compositor and ignores touchEngineEnabled and toxFile. openSettingsWindow wires getTouchEngineStatus to a lambda that returns an empty string. runTimerPass fills the deck panels from the views but sends the data nowhere else. The settings can be stored and shown, but no output uses them. The fix is for MainComponent to own a TouchEngineBridge, declared after the compositor, so that it is created and destroyed with the window content.

In applySettings I set the tox file first and the enabled flag second. With that order, a new file that arrives while TouchEngine is enabled loads at once, and switching TouchEngine on with a file already set also loads it. The reverse order could try to load a stale path. In runTimerPass I could hand the bridge the DeckView array directly, but DeckView is private to MainComponent and holds more than the bridge needs. I keep a separate snapshots array of DeckSnapshot, fill it inside the same per-deck loop, and call touchEngine.update once after the loop. A static_assert ties TouchEngineBridge::deckCount to deckCount so the two arrays cannot drift apart. The status lambda captures this and reads the bridge, and a public getTouchEngineStatus exposes the same text for tests.

Edge cases: metadata and deck datagrams arrive asynchronously, so a test cannot expect the title after a single pass. Non-ASCII titles must pass through intact. Destroying MainComponent must destroy the engine instance.

The test uses the TouchEngineStandIn journal. It stores settings with a real tox file in a temporary home and builds MainComponent. It then keeps sending a deck datagram and a "Café" meta datagram for deck 2 and runs timer passes until the inputs/decks table shows the title, with a 5-second limit. After that it checks that the status is "Loaded.", that the BPM is formatted as "128.00", that the positions and beats buffers carry channel 1 values of 0.5 and 3, and that no live objects remain after main.reset().